When the database fails partway through a login (the file-usage lookup, the login log row, or the last-on update), the client has already been sent 230 and the session is already marked logged in. The client then also gets an error for the same PASS and is left in a half-set-up session, and its slot in the per-user session count is not given back. A login should either succeed fully before 230 is sent, or fail with a single 451 and leave the connection logged out with nothing held. This applies to both anonymous and named logins.

Right now cmdPass sets loggedIn_ to true and fills in userId_ and displayName_ first. For a named user it then sends the 230 reply, and only after that does it read CDBFileUsage to fill spaceUsed_, call loginSucceeded(user), and edit the user row to stamp lastOn. The anonymous path works the same way: 230 goes out first, then loginSucceeded and the lastOn update. loginSucceeded sets the group, root directory and site rights, builds logText_, posts ConnectionNamed to the main thread and writes the Login row through store::writeLog. Every one of these database calls can throw DbError after the client has read 230. The exception then produces a second reply for the same command, and loggedIn_ stays true on a session that is only partly set up.

My fix is to run all the database work for a login before any 230 is sent. loginSucceeded will take the CDBUser cursor so it can do the lastOn edit and update itself. It will also do the usage lookup, but only for non-anonymous users with a nonzero spaceLimit_, which means spaceLimit_ has to be set before the call. The session setup that used to be in loginSucceeded moves into startSession, and startSession is also where loggedIn_ becomes true. That way nothing marks the session logged in until the work is under way. The ConnectionNamed post is not a database write and should describe only a session that really exists, so I am moving it into announceLogin, which runs after the 230. It reads logText() instead of logText_ directly, since logText_ is guarded by identityMutex_.

Another option would be to catch the error in cmdPass and send 451 after the 230, but that still sends two replies. I could also keep 230 first and ignore errors from the lastOn update, but then the Login log row and the quota figure would be silently wrong. Doing the reads and writes first and sending the 230 afterwards is the only ordering that gives one reply per command in every case.

If a DbError escapes, I undo everything in a catch block and rethrow. That means releasing the slot taken by userSessionCounts().admit, resetting userId_ to 0 and displayName_ to "Unknown", clearing anonymousAddress_, logText_ and userName_, setting loggedIn_ to false and depth_ to 0. The caller probably turns the rethrown DbError into the single 451, but I still need to check that. I also need to check whether the anonymous path goes through admit before it reaches here, because release(user.id) now runs for it too. Otherwise a failed anonymous login would give back a count it never took. The usage query now opens against store::sharedDatabase() rather than the local db handle. I should confirm both refer to the same connection, particularly now that the database layer can reconnect after a lost connection. The header declarations have to change to match the new loginSucceeded signature and the two new members.

Tests should cover a fault injected at each database step: the usage read, the Login log write and the lastOn update, for both a named user and an anonymous user. In every case the client should receive exactly one reply, a 451 and no 230. After that, commands that need a login should be refused, and the user's session count should be back where it started. A normal login should still send 230 once and post ConnectionNamed with "Anon " followed by the log text for anonymous users, or the display name otherwise.